Several formula-engine test files each carry their own copy of the same steps: store a definition in a fresh formula store, evaluate it over some bars, and read back the result or the error with its line and column. The store test also re-lists every classic indicator's parameter names and values, which are already pinned by the indicator tests. The round-trip test writes one parameter slot twice, so the first write does nothing. I want the store tests to use the shared test support, with the duplicate and dead parts gone and no real coverage lost.

Today the store test file runs a formula by hand in BarsFromTheDataServiceConversion. It builds a CDFormulaManage, stores a definition named "SVC", constructs a ModuleFormular, and calls ComputeDayFormular with 1 and 0 into a CapturedResult. The language tests have their own run/Outcome pair that does the same under "LANGTEST", and the function tests have check() under "FNTEST". These are three copies of one idea. I am moving that path into the shared test header as an Evaluation struct with runFormula overloads, one taking CInputData and one taking Bars, plus expectSeries for the single-line "X:expr;" comparisons. In this file, the data-service test then passes the converted input from LBDG_TagDayVector straight to runFormula and reads e.result. Its assertions on the M line stay as they are.

StartsWithTheClassicDefinitions holds a full table of names, parameter names and default values for all thirteen built-ins. As the new comment says, the indicator tests already pin those lines and parameters, so this table is a second place to edit whenever a default changes. I still want to check the roster and its size, and I do that with a plain list of the thirteen names compared against contents().size(). I also want to keep the invariant that the stored default in params[3] equals the value in params[2] for every parameter, and that each definition passes checkFormula. That check now compares the two rows to each other rather than to literals. Since the messages carry the name, I drop SCOPED_TRACE and stream the name and index into each expectation. I do lose the direct check of paramCount and paramNames here. That is acceptable only if the indicator tests really cover them, which I should confirm before relying on it.

In FileRoundTrip, params[1][0] is set to 250 and a few lines later to quiet NaN. The NaN is what the round trip is meant to exercise, so the 250 write is dead and misleading. I remove it and leave the other slots alone.

I could have kept a local wrapper in each file, but the three wrappers already drift in small ways. The language wrapper compared within 1e-4 relative and the function one within 1e-5. One used ASSERT on SetFormularContent while the shared runFormula uses EXPECT. One shared definition keeps the failure reporting consistent. The stored name changes to "FTEST", which does not matter to any of these tests because each uses a fresh store. I will still check that no assertion depends on the old names. The shared header needs gtest included because it now asserts. The function tests gain a BARSSINCEN case whose condition is true on more bars, which the shared helper makes cheap to add.

One edge case is that runFormula copies its CInputData argument. For the six-bar conversion test that is harmless, and the input stays untouched for the earlier size and empty-list checks. Another is that expectSeries asserts a single captured line. The data-service test has two lines, M and V, so it has to use runFormula directly rather than expectSeries.

The tests should still pin the following. The store starts with exactly the thirteen classic names, unknown names return null, and every built-in's defaults match its values and compile. The round trip preserves NaN and the largest int a file may hold. Converted service bars evaluate MA(C,2) with a no-value marker on the first bar and 10.5 on the second. Error reporting should still carry the line and column both in the fields and in the message text.